When a serial adapter is pulled out in the middle of a load or save from the panel, the program does not notice cleanly. The transfer does not end promptly with a clear reason, and the user cannot tell that the line itself has gone. What is wanted: the transfer stops at once, a single error message names the port and says it was lost, the status window closes, the port ends up closed, and whatever was already loaded is kept. The "Cannot open serial port" message for a stored port that no longer exists should also read more clearly.

Today `PortOpenFailureText` builds its text from scratch. It starts with "Cannot open serial port", says that the port could not be opened, and then appends one of three endings: "this machine has no such port" when the name is neither the built-in panel's nor among `MachinePorts()`, the serial device's `LastErrorText()` when there is one and the port is not the built-in panel, or a bare full stop. That only covers failing to open. Nothing speaks to a line that disappears after it was opened, and the device wrapper that switches between the simulated and the real port has no way to pass on that the line is lost or what the last failure was.

The cause is that a vanished line is treated like an ordinary quiet line. The transfer probably keeps waiting on timeouts and retries until it gives up. Instead the port layer should report the loss directly, so the transfer can end straight away with one message. So the wrapper forwards `LineLost()` and `LastFailure()` to whichever device is current. The message text then comes from a classified failure rather than from raw Qt error strings.

That changes how `PortOpenFailureText` has to work. It takes the message the transfer already produced, which may already hold a reason line such as "there is no such device". It adds the "could not be opened" line only when the message has no newline yet. The unlisted-port advice becomes its own line, "This machine has no port of that name: choose a port under Settings, Select Serial Port." I am dropping the `LastErrorText` branch, since the reason now comes in with the message. The existing test for a stored port that is gone needs its expected text updated to these two phrases.

For the lost line, I want a test that is real and not mocked. It uses a pseudo-terminal with the virtual panel attached, paced at 9600 with a delay so that a full load takes about twenty seconds. The test starts Load All, waits until the panel has answered at least five 'I' frames, then detaches the panel and destroys the terminal. There are edge cases to watch. The poll timer has to be cleared before the panel detaches, so nothing polls a dead descriptor. And the wait for the first frames is capped at 20 seconds so a stalled load fails the test rather than hanging it.

The test should pin down several things. The transfer has to finish within 3000 ms of the loss. Exactly one dialog must appear, and if there are more, the failure output shows the last one. That dialog must be an `mkError` containing "The serial port <path> was lost". The status window must be hidden and `PanelComms().IsOpen()` must be false. The task also says what was loaded stays; this test does not check that yet, and the code that builds the "was lost" message still needs a look.